Unreleasing property items, whether one by one or a whole property record, marks their storage containers back in use without checking them. If another inmate's property has been put into a container meanwhile, two bookings end up sharing it. Unreleasing should be refused with a clear reason when a container is held by another inmate's property, and nothing should be saved in that case.

Today UnreleaseItems clears RELEASE on each item inside one jail transaction and then calls dtmJAILCFG->SetContainerStatus with INUSE for the booking. GoUnreleasePropertyItems similarly puts the group's items back into their containers. Neither checks who occupies the container now. Another user can fill it with a different booking's property between the release and the unrelease, and the status is simply overwritten. The fix is to claim each container inside the transaction and raise TPropertyRefusal when it belongs to someone else. The existing refusal path through UnlessRefused and ShowRefusal already tells the reason and writes nothing.

Checking inside the transaction alone still leaves a gap between the read and the write, so I also want the containers held under their record locks for the whole transaction. ChangeInTransaction therefore takes the list of target containers and holds TPropertyContainerLocks around InOneTransaction. UnreleaseItems collects the containers of released items with a container above zero. The whole-group path needs its own list from KRPITEMS, leaving kept-by-inmate items out. That becomes a GroupContainers helper declared in the header. A test should unrelease into a container now used by another booking and expect the refusal, with the items still released. It should also check that an unrelease into a free or own container succeeds.